A run's CSV log is process-wide today: a caller opens it by path, it records whatever world runs next, and it is closed once per process. That means two worlds stepped side by side in one process cannot each keep a log. Tests that drive several worlds together can compare only their dumps, not their logs, and any tool that hosts more than one run inherits the same limit. Each run should own its log, so a world's log comes out byte for byte the same whether it runs alone or next to another world, and a run with no log writes none.

Right now the log is a single piece of process state. The fixed-seed test calls common::open_log with the program, seed and path, and then calls dump_of, whose run_headless writes into that open log without ever being handed it. The hand-made-world test calls common::log_pass for its one row and common::finish_log at the end. size_world, by its own comment, tells "a log being written" about the screen size, and pass_boundary writes "the log's row". The exit path finds the log through a single registered last_words function. All of this assumes one log and one run per process, and the side-by-side test gets around that by checking only dump digests.

The root problem is that nothing connects a log to the world it describes. Opening a second log would either replace the first or mix the two worlds' rows into one file. I could keep the global and swap it in and out at each pass, but that hides the coupling instead of removing it, and every place that reaches for the global would still need to know which world is running. So I'll make the log an object, common::run_log, owned by whoever starts the run. It gets open, watch, census_from and finish. The world tells it about events through the observer list that now lives on world_base, so pass_boundary notifies observers before the pass count and the phase, and the log writes its own row. A census function belongs to the program's rules, so the log takes it explicitly through census_from and doesn't look up anything global.

run_headless and resume_headless take a pointer to the log, with nullptr meaning no log. dump_of passes nullptr when it has no path, so golden-dump comparisons keep running without any file. When it does get a path, it opens the log itself and checks that the open worked, so the fixed-seed test no longer opens anything up front. The sweep child builds its own run_log, still gives the "cannot open" complaint and _exit(1) when opening fails, and passes the log into both the resume and fresh paths. start_up now takes the log too, so the environment test that expects status 12 for a bad seed or log has to supply one.

The way out has to change as well. leave asks the log to say its last line, and in the fatal-signal path it uses say_in_signal_handler instead, which matters because a signal can arrive partway through a run. The world's observer list comment says a copy has no observers, which is what I want: a copied world should never write into the original run's log. I should check that every caller that used to register last words now sets the way-out log slot, and that nothing still expects size_world to reach a log.

For the tests, the side-by-side test now gives each world its own log. It watches the world before start_seeded and sets the census afterwards, interleaves the passes, finishes each log with status 0, and then runs the same world alone through dump_of to a separate path. The two files have to be exactly equal. That equality is the property I care about, because any leak of process-wide log state would show up there as an extra or missing row. The hand-made test drives one row through pass_boundary with an explicit log, and edits a bug's race during that pass, so I can confirm the row and the ending still come out as worked out by hand. The fixed-seed test keeps checking each log's "# end: status" line against the recorded status.